The runtime locator tests have grown awkward. Each test file keeps its own way of catching the simulated program exit. Messages are checked against a separate UI list instead of the fake machine's shared event log. Wide strings need a narrowing helper before they can be printed in failure output. Closely related registry cases are split across three tests. I want the locator behaviour in one table that lists, for each registry situation, the exit code, the resulting Java home and the messages shown, all read from the event log. Then a new case is a single row and the fakes stay small.

Today the locator tests rely on a local `Outcome` struct and a `Locate` helper. `Locate` seeds the path with "stale", calls `LocateJavaRuntime`, turns a `ProgramEnded` into an optional exit code, and asserts that `machine.Registry.OpenHandles()` is zero. On top of that there are four tests. One covers the cases that end the program with code 1. One covers picking the first qualifying subkey rather than the highest. One covers a failed search that shows a description plus `kSearchFailed` and then carries on without a runtime. All four read `machine.Ui.Messages`. The fake header is being trimmed: `Widen`, `Narrow` and `OpenHandles` go away, and a shared `EndedWith` helper takes over the try/catch. So this file has to stop depending on the removed pieces.

The first two tests differ only in their outcome, so I am merging them with the "not a number first" failure into one `Case` table. Each row has a situation label, the registered versions (none meaning no runtime key at all), the expected exit code, the expected Java home and the expected messages. Every version is registered as `C:\jre-<version>`, and its folders are added with `AddRuntimeFolders`, so whichever entry is chosen passes the folder checks. I have to widen the version string inline now that `Widen` is gone. Messages come from `machine.Events(L"message ")`. That depends on the fake UI logging its messages with that prefix, which is worth confirming in the fake.

The failures that depend on the JavaHome value fit the second test better, because it already sets JavaHome with a chosen type and data. So the QWORD row ("Unsupported value type") and the zero-byte row ("Invalid procedure call or argument") move there. Each expects an empty home and no exit. I am adding a `FileTests` column so those rows also assert zero support-file checks under the home. The empty-string REG_SZ row keeps its count of 0, and the other valid rows keep 4. The old "no JavaHome at all" case, with only a `Lib` value, produces the same "Unsupported value type" message as the QWORD row. I am dropping it as overlapping, though whether it exercised a distinct path in the locator still needs a quick look.

I could have kept a local wrapper in this file, but `EndedWith` now lives in the fake header and the other test files are switching to it. A second copy here would be the same duplication I am removing. The zero-open-handles assertion disappears along with `Locate`. The registry fake now exposes a public `Handles` map, so a handle-leak check could be rebuilt from that. I will leave that decision open rather than assume it is covered elsewhere.

The edge cases the table must pin down are these. A key that does not exist gives the "not installed" text and exit 1. An empty key, or versions that all read below 1.5, gives the "too old" text and exit 1, where "1.10" reads as 1.1. The first qualifying subkey wins over a later higher one, and 1.5 itself qualifies. A name like "10" is read whole. Names after the match are never parsed. A non-numeric name ahead of a match reports "Type mismatch" and then `kSearchFailed`, leaves the home empty and does not end the program. In every row the path starts as "stale", so a row expecting an empty home proves that the locator clears it.

Last, the `VersionNumber` test streams its wide `text` straight into the assertion message instead of calling `Narrow`. GoogleTest can print wide strings itself, and the fake header now includes gtest directly, so nothing else has to change for that to compile.